The tests find commands such as "Akce_Vypis" by object names spelt out as string literals scattered across many files. A typo or a rename then breaks silently or in scattered places. Tests should find commands through one shared set of names. The names themselves should be pinned down in a single place.

In this test the listing command on the card panel is found with child<QAction>(*m.w->cardPanel(), "Akce_Vypis"). It is a bare string that must match the objectName the panel gives its action. Other test files do the same through m.w->action(QStringLiteral(...)), w.command(...) and m.enabled(...). So the same names are repeated everywhere, and nothing but runtime lookup checks them. I'll include uikit/CommandNames.h and pass the Akce_Vypis constant instead. It probably converts to what child<QAction> accepts, since the other files pass these constants to QString::fromLatin1 as const char*.

I could keep the literals and only add a check. But a shared constant means a misspelling fails to compile instead of returning null at runtime. The names still need spelling out somewhere, so the main-window test keeps them as literals on purpose. It gains a panelCommandsAndButtons check that lists every action and button name on the card and activity panels. The code-list window test gets a similar full listing. Those tests pin the names down; this one just uses them.